Sorting by a column header is only checked against a hand-written reference order. Nothing confirms that the order matches what a real PostgreSQL server returns for the awkward values it stores. Those values include numeric NaN and infinities, very long decimals that only differ far to the right, double precision extremes, and money near its limits. If the client sorts these differently from the server's ORDER BY, users see rows in an order the database would never produce. I want a test that uses a live server's ordering as the reference, in both directions. It should skip cleanly when no server is available and fail when one is required.

Right now the sort-order test class has one data-driven case, sortMatchesReference. It compares the sorted rows with an order written inside the test. That proves the grid and the text export agree with our own idea of order. It cannot catch cases where our idea is wrong. For numeric, double precision and money the server's rules are the ones that count. PostgreSQL puts NaN above every number. It compares numeric decimals exactly, so '1.5' and '1.50' tie and 12345678901234567890.01 is below ...02. Money spans the full 64-bit range. A client that converts these to doubles would fold distinct values together or misplace NaN, and a hand-written reference could carry the same mistake.

So I want a second test, sortMatchesServerOrder. It builds a table on a real server, opens it in file order with a TQuery, and calls sortBy on the value column. It then compares the row ids, field 0, place by place against a second TQuery that asks the server for the same order. The server is started lazily with a unique_ptr to PostgresServer. If no test needs it, the fixture costs nothing. When the server isn't available I QSKIP, unless PostgresServer::required() says it must be there, and then I QFAIL with its error. cleanupTestCase closes every connection through Databases::closeAll before the server goes away. I also call closeAll before writing the alias "Velorin", so no stale connection carries over from the previous row.

For the data, I feed a list of literals into an array cast to the column type. I fill 3000 rows by indexing that array with (g * 7919) modulo the element count. This gives a scrambled order with many duplicates. The element count is the number of commas plus one. That only works if the literals contain no commas, and these don't. NULL is in every list. The ascending query says NULLS FIRST and the descending one says NULLS LAST, which is what I expect the client's sortBy to do. If it does otherwise the test will say so.

Ties are the subtle part. Equal values must fall back to the row id n, matching a stable sort over file order. For numeric, though, values the server treats as equal still show differently, for example '0' and '-0.000', or '1.5' and '1.50'. I expect the client to break those by text. So the numeric row adds a secondary key of the value cast to text under COLLATE "C", descending in the descending query. Double precision and money have no such visible differences among equal values, so their tie columns stay empty. This guess about the client's tie-breaking is exactly what the test pins down. If it's wrong, the failure message shows the shown text of both cells at the first place they differ.

The descending case also matters: a plain reversal of the ascending result would reverse the ties on n as well. The server query orders by n ascending after the value in both directions. That checks the sort stays stable when the direction flips, rather than simply inverting the list.

This needs new includes for the server helper, the query class and the databases registry, plus memory. The file's header comment should mention the server reference. I also need to check that cellAt exposes an integer member for serial columns and that field(1)->shownText takes a cell. Both are used in the failure message.